Startup should not hang when the audio device is busy, and the factory sounds that ship with the build (ok, ng, etc and tab) must load cleanly and play in full. Today only synthetic WAV data is exercised, so a truncated playback or a real file that fails to load could go unnoticed.

Right now Sound_Init provisions and loads the sounds, then opens the "default" PCM device with mode 0. With ALSA that open probably waits whenever another client holds the device, so startup can stall. Simply opening with SND_PCM_NONBLOCK would avoid the wait, but it would leave writes non-blocking. WriteUnit could then see short writes or EAGAIN and drop sample bytes. So I open non-blocking and, if that succeeds, call snd_pcm_nonblock(pcmHandle, 0) to go back to blocking writes. Either failure still goes through the existing r < 0 error path.

The test should use the real files from QTD_BINARY_DIR/gui/sound rather than generated WAVs. It copies them into sound/, runs Sound_Init, and expects Sound_Play to return 0 for SOUND_OK, SOUND_NG, SOUND_ETC and SOUND_TAP. It also checks that nothing in the log mentions ".wav", which would mean a load problem. The byte check assumes a 44-byte header per file. It counts tab.wav twice, since the first start also plays the tap sound, as the earlier test expects. The played output must be at least that total, which catches truncation without demanding an exact size.